The archive test that checks a save cut short by a full disk leaves the old file intact does its own fork, resource limiting and wait bookkeeping inline. That duplicates the bounded-child support the other memory tests already use, and it pulls raw POSIX headers into the archive test. The test should use the shared helper so the disk-full case is expressed in one place and reports failures the same way.

Today SaveCutShortKeepsTheOldFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and exits 0 if SaveToFile refuses. The parent waits, asserts WIFEXITED and checks the exit status. The bounded-child helper already does the fork, pipe, CPU guard and reporting for RunBounded, but its child path is hard-wired to an address-space cap. I would rather not copy that machinery, so I'll split the child setup into a limits struct. A zero addressSpace or fileSize leaves that resource untouched, and the CPU guard always applies. RunBounded keeps its behaviour: it passes its address limit only when AddressSpaceCapApplies() and zero otherwise.

A new RunWithFileSizeLimit sets the file size cap and the CPU guard. The SIGXFSZ ignore has to move with it, because otherwise the first write past the limit kills the child. That would surface as a signalled child and not as a failed write, which is exactly the case the test exists to catch. The test's check returns !SaveToFile(path), so passed means the save was refused. failure carries the helper's message into the expectation. The test still requires that the old bytes are unchanged and that the folder holds only the target path. The csignal, sys/resource, sys/wait and unistd includes go away, and the header comment should describe both caps.